When a profile file contains a NUL byte, loading it silently drops everything after that byte: later sections and settings are lost, and saving afterwards can discard them from the file. A NUL should only end the line it sits on. All following lines must still load, and lines the program does not own must survive a save.

Right now loadProfile passes the file contents through textBeforeNul before calling dialectOf and parsing. So the first NUL cuts the profile short. Put a NUL after "Memory=Yes" in the first [Object] section, and the second object, [Options] and [Customize] never load. I want loadProfile to hand the whole byte buffer on as the text. The per-line readers then decide what a NUL means: the value stops at the NUL, and the rest of that line is ignored.

I still need to check that the line parsing and dialectOf handle an embedded NUL that way. I also need to check that saveProfile copies a foreign line like "Local=kept" byte for byte, including the NUL and whatever follows it. Separately, I am dropping KeyKind::Octal from the Decimal/FileMode branch of offerLine. I need to confirm nothing else still produces or switches on that kind.

The test should cover two placements. In the first, a NUL followed by " Packed=No" sits in the first section. The first object must keep Memory=1 and Packed=1, which shows the text after the NUL was ignored. Every later section must still load. In the second, a NUL sits mid-file inside an unowned [Options] line. That line must appear unchanged in the saved file, and a reload must give the same profile.